Tests can make a held decode spin, like a loader stuck in an endless loop. There is no way to make that spinning decode also ignore SIGXCPU, the way a loader that sets the signal aside would. So we cannot check that such a decode still ends once it is over its processor-time limit. We want to be able to hold a spinning decode that ignores SIGXCPU. Tests also need to see, from outside, how many seconds of processor time an order is allowed, so they can reason about the limit.

Today the `Hold` state keeps a single `bool spin`, set by `holdDecodesAt`. `holdOf` turns it into `order.holdSpins` as 0 or 1, and that is the only way a decoder learns how to behave while held. The `DecodeOrder` side already carries `holdSpins` as an `std::int32_t`, so it can hold more than two values. I'll give the value 2 a meaning: spin with SIGXCPU ignored. The decoder side that reads `holdSpins` still needs a look, so it actually ignores the signal when it sees 2.

I'll replace the bool in `Hold` with `std::int32_t spins`, matching the order field, and add a `pastTheLimitSignal` parameter to `holdDecodesAt`. It defaults to false in the declaration, so existing callers such as the `HeldDecode` destructor's reset keep working. The mapping is 0 without `spin`, 2 with both flags, and 1 otherwise. The extra flag only matters when spinning, because a decode that is just waiting spends no CPU and never reaches the limit. Passing an integer straight through is simpler than adding a second bool to both structures, and it leaves the order's layout alone.

`processorSecondsFor` currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage under the declaration in the header. The test helper `HeldDecode` gains the matching parameter. A test should hold a spinning decode that ignores SIGXCPU under a one-second limit. It should confirm through /proc status, via a `signalIn` check of "SigIgn:", that the decoder really ignores the signal. Then it should confirm the decode still ends, with the "took more than 1 s of processor time" line logged once.